The sources are formatted unevenly. Some trailing comments in the TempDrives header are not lined up with their neighbours, and many lines elsewhere run past the column limit. The code should look the same as a formatter would produce it, so reviews stop tripping over whitespace and reflows.

In the TempDrives header, the trailing comment on the syscalls member of Options has an extra space before its slashes compared with the members above it. The comment after MakeFolder is not aligned with the comment on Exists on the next line. These are whitespace slips, and a formatter that aligns consecutive trailing comments and fixes comment spacing would settle them. I am changing only spacing here, so no declaration or behaviour changes.

The same pass also touches several other files. It wraps over-long signatures, conditions and initialisers, breaks one-line function bodies that exceed the limit, and sorts includes so fcntl.h comes before sys/stat.h in the TempDrives source. I am making no semantic edits, so the existing tests should pass unchanged. A check that the formatter reports nothing left to change would pin this down and prevent drift.